The fixed-capacity text holder can only be assigned from a QString and has no direct way to be emptied. Number and time texts are now written into plain char16_t buffers at wire speed, so they should be storable and resettable without building a QString per value.

The holder copies at most N characters into chars_ and records the length in a std::uint8_t len_. A QStringView overload of assign already exists, but assignment syntax only reaches it through QString. The copy also reinterpret_casts s.utf16() to const char16_t*, which is probably redundant if utf16() already yields char16_t and chars_ is char16_t; view() building a QStringView straight from chars_ suggests it is. Emptying it today means assigning an empty string.

I'll add an assignment operator taking QStringView that forwards to assign, so a view over a buffer filled by general_text or reading_time_text can be stored directly. I'll also add a clear() that just zeroes len_, and drop the cast. str() and the QString conversion stay. Tests should pin truncation of a view longer than N, isEmpty() after clear(), and that view() reproduces text assigned from a char16_t buffer.